The background helpers that paint stripes reach into the shared picture through the QImage object itself, calling scanLine, height and bytesPerLine from their own threads. That should not happen. They should only touch the pixel rows that were prepared when painting began, at the address fixed then. Otherwise a write can silently go to a different buffer.

Right now begin() calls picture.bits() only for its side effect, so the image is detached once. After that, putStripes asks m_picture for height(), bytesPerLine() and a non-const scanLine(y) per row, from a helper thread. Even under m_pictureLock, that is a non-const call on an object the owner thread also uses. If the image is shared again at that point, scanLine may detach, and the stripes land in some buffer other than the one begin() prepared. deviceRow and add also read m_picture->height() on every op. So I will take the bits pointer and the stride once in begin(), before taking the lock, and the height once after it, and store them in members.

The stripe loop becomes copyStripes(from, to, helper). It works on two pointer-and-stride pairs, and the direction is set by the arguments. The same loop can then probably serve the copy-in path as well as the put. It still copies min(stride) bytes per row and keeps the interleaving by helper index and kStripeRows. The idle predicate is copied in drawn() and waitIdle(), so I fold it into one idle().

A test should check two things. Stripes must land in the rows whose address was captured at begin(), even when a shallow copy of the picture exists. Ops outside 0..height-1 must still be dropped or clipped.